The port drop-down's tooltips are worked out once, when the window opens, so they go stale as USB serial adapters are plugged in or pulled out while the program runs. A port that is remembered but currently unplugged just looks wrong. The tooltips should be current whenever the list is opened, and should say when a known device is not plugged in. Also, the program should close cleanly when it gets a termination signal.

Right now the constructor calls ShowPortDevices once. That fills each Port item's tooltip with the device name, plus its description when the description differs, or "No device on this machine" when the table has no entry for that number. Nothing refreshes it afterwards, so the information reflects only the moment of startup. The port table's entries probably carry a present flag and an identity already. When an entry is not present, I want the tooltip to read the identity followed by "(not plugged in)" instead of showing a device path that no longer exists. To refresh at the right moment I am not adding a timer or a device-change listener. I will make Port a combo box subclass with a BeforePopup hook that runs ShowPortDevices just before the list drops down. That is the only time the tooltips are read, so polling gains nothing. This means the header's QComboBox* Port becomes TPortBox*, and the files that build the UI need the port_box.h include. The .ui/setup code that creates the widget probably needs a look too.

Separately, RunProgram will set up a signal guard around application.exec() whose handler calls form->close(). That way a termination goes through the normal close path, FormCloseQuery included. A test should cover an absent entry (identity text), a present entry with a matching and with a differing description, and a missing entry. It should also check that opening the popup re-reads the table.